The histogram overstates level 0 for images with no-data pixels. Those pixels are stored as level 0, so they are counted as real zero heights and inflate that bar. The histogram should show only pixels that carry a value, so the height distribution reads correctly.

Today FillHistogram counts every byte of the width × height buffer through CountLevels and hands the counts straight to BarHeights. A no-data pixel is stored as level 0, so it lands in bucket 0. Nothing in that path tells a real zero apart from a missing value. The caller probably already knows how many pixels lack a value, since a no-data mask exists for the overlay. So the simplest route is to pass that count in and subtract it from bucket 0. Reading the mask inside the histogram code would be the other option, but it would drag the bit layout and stride into this function for no gain.

I'm adding the parameter with a default of 0 so existing callers keep their behaviour. A negative count is treated as 0. The subtraction is clamped so that bucket 0 can never underflow if the count exceeds it. The callers that know the no-data count still need to be updated to pass it.

Tests should check these cases:
- bucket 0 drops by exactly the given amount;
- a count larger than bucket 0 leaves it at zero;
- a negative count leaves the counts unchanged;
- zero width or height still returns empty bars.